The genetics treatment for a saved animal is stored in two places: a private copy in the new-animal code and another in the record editor. Both are set together and can drift apart. Installing it once should give one shared treatment that the new animal, the litter and the record panel update all run.

Right now NewAnimal keeps its own static CheckGeneticsFn behind genetics(). Set_Check_Stock_Genetics writes it there and also hands it to RecordEdit::Set_Check_Stock_Genetics, which keeps a second static, geneticsCheck(). So there are two copies of one hook. Anything that installs through RecordEdit directly leaves the NewAnimal copy empty, and Check_Stock_Genetics would then silently do nothing. FmStock does the same thing with its word probe, excel probe and genetics loader, each in its own file-local static.

I am moving all of these into one shared hooks() registry in foundation/ProgramHooks.h. NewAnimal drops its static, forwards the setter to RecordEdit, and reads hooks().checkStockGenetics. RecordEdit writes that same field and calls it in CmdModifyOK_Click. I keep the existing setters as thin wrappers so callers don't change, and I update the header comments to match. The "nothing installed" case still has to be a no-op. A test should install through either setter and then check that both NewAnimal::Check_Stock_Genetics and the record-editor path call the same function with colour, breed, number and sex.